The commit and rollback logic for side output files is written out by hand inside BytesFile, and probably duplicated in other side outputs. BytesFile should share one common commit and rollback path, so that every side output behaves the same way and a fix lands everywhere at once.

Right now BytesFile::Commit returns an empty error if out_ is null. Otherwise it calls out_->Commit() and sets committed_ only when that succeeds. Rollback does nothing if out_ is null or already committed. If out_->Restorable() is true it returns the result of out_->Rollback(); if not, it returns "is incomplete". Either way it then resets out_. Other SideOutput implementations probably hold the same sequence, and copies like that drift apart. So I'm moving the logic into shared helpers, CommitSideFile and RollBackSideFile, and BytesFile will call them.

Commit takes a raw pointer plus a pointer to the committed flag, because it only has to set that flag. Rollback takes out_ by reference because it has to reset the owning pointer. Whether it needs the flag by value or by reference still needs checking. The helpers must keep the exact current behavior: the null check, setting committed_ only on success, and the "is incomplete" text. I still need to check which other side outputs can switch over. Tests should cover four cases: commit with no file, a failed commit leaving committed_ false, rollback after commit doing nothing, and a non-restorable rollback returning "is incomplete" and clearing out_.